The dialog hooks and grid helpers the editor windows share (the injectable save and open dialogs with their request/answer types, and the cell reader `Zelle`) are moving out of the `sheets` namespace into `editors`. This test file for the project window still reaches them as `sheets::SetzeSpeicherDialog`, `sheets::SetzeOeffnenDialog`, `sheets::SpeicherAntwort` and so on, so it no longer compiles against the moved code. The test needs to use the new namespace and keep checking exactly what it checks today, so the project-window behaviour stays covered after the move.

Today the `ProjektFormTest` fixture installs a save-dialog stub through `sheets::SetzeSpeicherDialog` in `SetUp`. The stub counts calls in `speicherDialoge` and answers with an empty optional. The fixture keeps the previous hook in a `sheets::SpeicherDialog` member and puts it back in `TearDown`. Two import tests, `ImportedFilesBecomeRowsTitledByTheirNames` and `ImportedFileNamesStayWholeAsRowTitles`, swap in an open-dialog stub through `sheets::SetzeOeffnenDialog` around `p.ffnen1Click()`. That stub answers with a `sheets::OeffnenAntwort` built from a file list and filter index 1, and the tests restore the old hook straight afterwards.

The reason to touch the file is that these names now live in `editors`. The other test files for the exchange commands, opening and window management make the same switch, and they also move `EditorArt`, `TEditorBasis` and `Zelle` to `editors`. So this is a rename of the namespace, not a change in behaviour. The signatures look unchanged: the setters still return the previous hook, the request types are still passed by const reference, and the answers are still aggregates with files or a target, plus a filter index.

I could add a `using namespace editors;` or a namespace alias named `sheets` to keep the edit small, but that would hide the move and leave readers with a name that no longer exists. The sibling tests spell out `editors::` in full, with `using` declarations only for the two editor types, so I'll write the qualified names here too for consistency. A compatibility alias in the production header is another option, but it would only put off the same edit, and whether one exists still needs a look.

Every reference has to change together: the `SetUp` lambda, its parameter and return types, the `TearDown` restore, the `speicherVorher` member type, and both open-dialog stubs with their restores. If one is missed the build fails, which is easy to catch. The worse case would be a stale `sheets` name that still resolves through some leftover declaration and so installs a hook that is never consulted. I should check that `sheets` no longer declares these names, and check whether this file uses `positions::SptZellenLesen` or other helpers that also moved.

No new test is needed. The existing assertions already pin the behaviour: the table count after import, the current index, the `x_POS` row title, and the whole file names kept as row titles. Beyond those, the check is that the suite builds and passes unchanged. The `speicherDialoge` counter should still work, which confirms the stubbed save dialog is really the one the project window calls under its new name.